When received data is shown as hex in the receive pane, every chunk is first encoded into a separate temporary buffer and then copied again into the pane's text. During a flood of incoming data this extra allocation and copy per chunk is wasted work. The hex text should be produced directly in the text's storage whenever possible, with unchanged results.

Today MemoBuffer::Append grows the last piece in place when that piece ends at the add block's used mark and the block has room. Otherwise it splices in a new piece from Store. Either way it then updates the line index for the appended bytes. The hex path in RecvCallback calls BytesToHex into a CodecBuffer and hands that to memoRecv->Append, so each chunk is written twice. I want callers to write straight into the add block's tail.

I split Append's in-place test into TailRoom, which returns the write position or null. I move the in-place growth into CommitTail and the line indexing into IndexAppended, so Append and the new templated AppendWritten share them. AppendWritten takes a length and a writer callback. When the tail has room, the writer fills the block directly. When it does not, the writer fills a temporary array that goes through Append as before. I prefer this callback over handing out a raw pointer, because the commit then always happens right after the write.

CommitTail has to read the previous byte before it grows the text's length. Otherwise CR LF pairs split across chunks would be indexed wrongly. Zero or negative lengths return early. MemoView gets an AppendHexOf that uses EncodeHex and reports 2·n bytes to accessibility. Tests should pin down that the output matches the old BytesToHex result on both the in-place path and the fallback path, and that CR LF line counts are right across chunk boundaries.